The document window's Edit menu has Undo, Redo, Delete, Duplicate, Unlink and Reverse, but no Cut, Copy, Paste or Select All. Users can't see or use those commands from the menu bar to cut, copy, paste or select nodes in the node editor, and the standard key shortcuts aren't tied to any menu item. The menu should offer all four for the node graph, enabled only when they actually apply. Text fields and other widgets elsewhere in the window must keep their own clipboard keys and behaviour.

Right now `buildMenus` adds Undo and Redo, a separator, then Delete, Duplicate, Unlink and Reverse. `updateMenuItems` already works out whether the node editor, or one of its children, holds the focus (`editorFocused`). It uses that, together with `key` and `hasSelection`, to enable Delete. The canvas's own `copy` and `paste` have so far been empty placeholders. The node clipboard work now supplies `cut`, `copy`, `paste` and a `validateMenuItem(title)` that answers "Copy", "Cut" and "Paste". So the window can finally offer real commands.

I'm adding four actions just before Delete: Cut, Copy, Paste and Select All, each with its standard `QKeySequence`. Each trigger looks up `nodeEditorWidget()`, casts it to `NodeEditorView`, and forwards only if that works.

The tricky part is not stealing the keys from a focused line edit or text view. Delete handles this with `WidgetWithChildrenShortcut`. For these four I'd rather control it through the enabled state, because the menu should also show accurately whether each command applies. A disabled action doesn't take its shortcut, so the keystroke falls through to whatever widget has focus.

In `updateMenuItems` I'll take the `NodeEditorView` only when `editorFocused` is true. Cut, Copy and Paste are then enabled when the window is key, that editor exists, and `validateMenuItem` agrees. Select All needs only the key window and the focused editor. This depends on `updateMenuItems` running when focus moves between widgets. Delete already relies on the same thing, but I should confirm it really happens on focus changes and not just on selection changes. I'm keeping the lambdas defensive about the cast because `nodeEditorWidget()` returns a plain `QWidget*`.

Elsewhere, the header needs the four `QAction*` members. The canvas's `keyPressEvent` should also handle Copy, Cut and Paste itself, so a canvas that isn't inside this window still responds. Inside the window, the enabled menu actions probably take those keys first.

A test should pin down a few cases. With the canvas focused and nodes selected, the shortcut runs `copy` or `cut`. With a text field focused, all four actions are disabled and the field still gets its own copy and paste. Paste follows `validateMenuItem`, for example disabled when the clipboard holds nothing usable. Select All turns on and off with editor focus. Everything is disabled when the window isn't key.